The DICOM worklist provider constructors let the checks argument default to empty, so a provider built without it silently runs with no requirement-type or value-representation checks. The checks should have to be passed explicitly, ahead of the data source, so the configured ones cannot be forgotten.

Right now wlProviderDicom and wlProviderDicomFind take the association id, then the owned data source, then wlProviderChecks with a default of {}. A caller that leaves off the last argument compiles fine and gets default checks instead of the ones from configuredProviderChecks(). The server's CreateFindProvider does pass them, but nothing in the signature enforces that. I am removing the default from both constructors so the checks become mandatory. I am also moving them before the data source, since the unique_ptr is the argument the factory hands over last.

I considered keeping the order and only dropping the default. Putting the checks in the middle groups the plain parameters together and leaves the owned pointer at the end, which reads more cleanly. Callers have to follow the new order. CreateFindProvider and the derived class's base initializer both need updating. The TestProvider in the unit tests needs updating too, and it can keep its own {} default because it is test-only. Other construction sites in the project still need a look. Tests should pin down that the checks passed in are the ones the provider stores, and that a null data source is still accepted.